A paged report with a long body takes far too long to produce and grows huge in memory. Today the whole body is rendered from the template into one HTML string up front. For every document of a paged report, that whole body is then laid out as a single text before any page is painted. On a long register with hundreds of rows over many pages, the time and memory climb with the size of that single text. The report should instead cost time in step with the rows, and it should never hold more than a few pages of laid-out text at once. The pages must still come out the same: head and foot on every page with "Pagina n di m", no row split or repeated, and the closing band on the last page.

Right now `prepara` reads the rows and renders the body at once into `m_html`, and `html()` just returns it. For a paged report, each `Fascicolo` holds its `corpo` as one full HTML string next to `testata`, `chiusura` and `piede`. `disegnaABande` then has to lay out that whole `corpo` in one QTextDocument to find where the pages break. That single layout is what blows up. QTextDocument's work and memory grow with the whole text, and both are spent even to paint page one.

My plan is to stop keeping the body as text at all. The document will hold a shared `Contenuto` with the rows read and the body's template. The Mustache renderer feeds its output into a slicer, the `Affettatrice` in the new CorpoAFette file. That slicer cuts the stream at top-level element boundaries once a slice passes its threshold, and it waits until a table is known to be whole before cutting there. Each slice is laid out by itself. `CorpoImpaginato::disegna` builds a slice's QTextDocument only when a page needs it, and drops it once the slice has been painted past. So no more than a few pages of layout are ever alive at once. I could have split the finished HTML string at table tags instead. But that still builds the whole string and means re-parsing it. Rendering straight from the rows into slices is the approach that actually bounds memory.

`Fascicolo` loses `corpo`. I'll add `m_aBande` to remember the paged case, since it can no longer be told apart by a non-empty body string. `html()` stays public because callers and tests use it, but it becomes a lazy accessor. It keeps an out-of-line body and a `mutable std::optional<QString> m_html` filled on first call from the stored content. I'll put the `#include <optional>` in the header. The header comments have to be updated too: `prepara` now checks the template's tags and renders only the bands, and the body is rendered from the rows when it is laid out.

For edge cases, the slicer has a few to watch. A cut must never land inside a table, so no row gets split. A body that is only whitespace should produce no text. The last slice has to end where the closing band begins. Elements that straddle a slice edge must not be painted twice. `disegna` clips each slice to its own range, with half-point insets, to handle that. For the test, I'll insert about 900 customers and use a template with head, foot and closing band. It should check that `html()` goes past 100000 characters, so the body really spans several slices. It should also check that the PDF runs past ten pages with a correct "Testa pagina p di n" on every page. And it should check that each row appears exactly once, with both of its lines on the same page.